The admin tool's connections listing shows login times with the raw year byte, so 2026 appears as "126". That is confusing for people reading the list. The listing should show the full four-digit year, with the columns kept aligned.

Right now `Conns` formats each connection's login time with `netware::LoginTimeText`. That prints the year byte as it stands, counting years since 1900, in a width of at least two. In the listing that gives "126" for 2026. I don't want to change `LoginTimeText` itself, because the programs' text depends on the byte being shown as-is. So I'll split the formatting into one helper with a full-year switch, and add a second entry point that prints 1900 plus the byte as four digits. The listing will call that one.

The wider year makes the time field 17 characters instead of 15. So the column width becomes 17, and the header gains two spaces before NODE ADDRESS so it still lines up. Connections with object_id 0 still get an empty time, padded to the same width. The tests need to cover two things. One is the text conversion: 92 becomes 1992 and 126 becomes 2026. The other is the listing: the exact header, and the current local year appearing at offset 6 within the time field.